The INI store source also holds the general helper that writes a file atomically: temporary file, fsync, rename, then a sync of the folder. That helper has nothing to do with INI parsing, yet it pulls POSIX file calls, an atomic counter and the folder-creation header into this unit. So anyone who needs a safe file write has to depend on the INI code. The INI store should be left to parse and hold sections and values. Atomic writing should be available as a file-system helper on its own, and it should behave exactly as it does today.

Today this file defines `writeFileAtomically` next to `IniStore`. It takes the folder from the last slash in the path, creates it with `makeFolders`, and writes to a temp name built from the path, the pid and a static atomic sequence. It writes through a local `writeAll` loop that retries on EINTR, then runs fsync, close and rename over the target, unlinking the temp file on any failure. Last, it opens the folder with O_DIRECTORY and fsyncs it. None of this uses the INI data. It is the only reason the file includes fcntl.h, unistd.h, atomic and xdg_paths.h, and the only user of `writeAll` in the anonymous namespace.

I'll take the function and its `writeAll` helper out of this unit entirely, along with the four includes only they need. I won't wrap it or forward it from here, because that keeps the dependency I'm trying to cut. The body should move unchanged to a file-system home, probably near `makeFolders`. The details that matter stay the same: saving errno across close and unlink so the message names the real failure, the "." and "/" folder cases, the 0644 mode, and the best-effort folder fsync that ignores open errors. I'll leave cerrno and cstring alone, since the parsing code may still use them. That needs a check, not an assumption.

The header for this module probably still declares `writeFileAtomically`, so that declaration has to move too. Every caller that writes settings or other files has to include the new header, or the build breaks at compile time. I still need to search for callers. The build files need the new source. Tests should keep pinning down the same behaviour in the new place: a write into a missing nested folder succeeds, the target ends up with the exact content, a failure leaves no temp file behind, and the error text names the failing path. The INI parsing tests should pass untouched.